The editor's header panel keeps its own copy of every knob value, the metric flag, the design and travel choices, and a hardcoded list of six readouts with their captions. Any change to the parameter set means editing that struct and the readout list by hand. The header should instead show whatever the parameter table and the editor's layout describe, so both stay in step without extra edits.

Right now HeaderPanel::Values lists distance, temperature, humidity, distanceAtt, dryWet, gain and altitude as separate floats, plus metric, design and travel, and tied() names every one of them. In paint, a literal array pairs each caption ("Temp", "Humidity", "Dist Att", "Dry/Wet", "Gain", "Travel") with text built through hostText, a temperature-units helper or the travel formatting. That is a second copy of knowledge the parameter table already has. The editor is also moving to building its knobs from the table's rows, so the header is the piece still out of step.

I'll have Values hold farsound::ParameterValues, farsound::Units and the sample rate, so equality still gates repaints through tied(). The editor layout will hand over the readouts with setReadouts. Each readout has a caption and either a parameter, whose row's displayText handles the units, or a travelTime flag, which shows "Off" or travelTimeText of travelSecondsOf. headerFigures should take the values and units too. The header then no longer needs SpeedOfSound, ResponseGraph or Units. The editor code that fills Values and calls setReadouts still needs a look. A test should check that designInputsOf, levelDropInputsOf, outputGainOf and travelSecondsOf each read from their own parameter's slot.